Backups with a companion build the index and metadata-record sections wholly in memory before writing them. For an archive with a very large number of files, these sections alone can grow to a large share of memory, or exhaust it. What is wanted is for these section bodies to stay within a small, fixed memory footprint however many entries they hold, using disk beside the archive rather than a temporary folder that may itself be memory-backed. The bytes written must not change. If disk cannot be used, the backup should still complete.

Today SectionBody::Append packs entries into strings reserved at 1 MiB each, or larger for an oversized entry, and opens a new piece when the next entry won't fit in the current one's capacity. Every piece stays in pieces_ until the body is written, so memory grows with the archive's entry count. The restore side has a similar problem: filtered_ is an unordered_map<string,bool> holding every name. The other files move that to a more compact NameClaims. Here I only handle the building side.

My plan is to keep at most two pieces in memory. When Append is about to start a new piece, already holds kPiecesKept pieces, and has an opener, it calls Spill, which appends all current pieces to a spill file. I don't want SectionBody to decide where that file lives, so the opener comes from outside. BackupRun passes a callback that creates the file beside the archive, like its volumes, and reports the chosen name back into spillName_. A system temp directory is the obvious alternative, but it may be held in memory, which defeats the purpose. Keeping a couple of pieces in memory rather than spilling every one means small bodies never touch disk. The destructor closes the file and deletes it by name whenever a name was set.

The edge cases are failures. If the file can't be opened, or a write fails, I set spillFailed_ and stop spilling. The remaining pieces stay in memory, so the backup degrades instead of aborting. A piece that was partly written must not count. Before each write I seek to spilled_ and advance it only after a full write. Pieces that were not written stay in pieces_, in order after the spilled bytes. WriteTo then emits the four-byte little-endian count, streams the spill file from offset zero in 1 MiB reads, and writes the pieces still in memory. That matches the order of appending. Reading needs a non-const File, and WriteTo is const, so I use a const_cast there, since the file is only read once the body is complete. A failed seek or read throws EStreamError with kStreamReadError, using the file's LastError, or EIO when a read returns nothing. Text() probably still joins only the in-memory pieces and needs a look for spilled bodies.

Tests should check four things. First, a body well past two pieces, written with spilling, is byte-identical to one written without it. Second, when the opener fails, the output is still complete. Third, a write that fails partway keeps the unwritten pieces and still produces correct output. Fourth, the spill file is gone after the body is destroyed.